The sidebar's row context menu deletes itself once it closes, but the sidebar keeps a raw pointer to it. After the menu closes, rowMenu() can hand callers, including tests, a dangling pointer. Once the menu is gone, rowMenu() should return null.

Right now AppSidebar stores the last row's menu in a plain QMenu* m_menu, and rowMenu() returns it inline. The menu deletes itself after it closes, probably through WA_DeleteOnClose or deleteLater; that still needs a look in the source file. Nothing clears m_menu when that happens. So once the menu has closed, anything that asks for rowMenu() gets a pointer to freed memory. I'll hold it in a QPointer<QMenu> instead, which nulls itself when the object is destroyed. That's simpler than wiring a destroyed() connection to reset a raw pointer, and it keeps the ownership model as it is.

The header then needs QPointer, and QMenu only as a forward declaration. An inline conversion from QPointer<QMenu> to QMenu* needs the full type, so I'll move rowMenu() into the source file and the header stays light. A test should open a row menu, close it, let deferred deletes run, and check that rowMenu() is null. It should also check that a menu that is still open is returned.